The credit/debit rule is tied to a per-entry status string. Every entry is classified by comparing text to "C" or "D", both when totals are summed and when running balances are recomputed. Totals and balances that are read from SQL need that same rule, and it should live in one place that both the code and the queries follow.

The rule stays as it is. Only an exact capital "C" or "D" moves a balance. Empty, lowercase, padded or other values move nothing.

Callers and tests should build entries from an explicit sense rather than a text code.

Right now `Movimento` carries a `status` QString, and two private helpers, `credito` and `debito`, compare it against `QLatin1String("C")` and `"D"`. `AtualizaPosicao` and `RecalculaSaldos` call those helpers for every row, so each row carries a string and costs one or two string compares. The store side probably wants to read the sense as a number straight from SQL, so it doesn't build a QString per row. I'll give `Movimento` a `Sentido` enum with Credito, Debito and Nenhum. Both loops then just compare against the enum.

To keep code and SQL in agreement, I'll expose `sentidoDoStatus(QStringView)` and `sentidoDoNumero(int)`. `sentidoDoStatus` returns Credito only for exactly "C" and Debito only for exactly "D". `sentidoDoNumero` maps positive to Credito, negative to Debito and zero to Nenhum.

The edge cases are "", "c", "d", " C", "C ", "X", "CD" and a NULL status. All of them must give Nenhum on both paths. A test should check `sentidoDoStatus` against that list. Another should run the SQL expression over the same values, including NULL, and compare `sentidoDoNumero` of the result with `sentidoDoStatus`.

Several callers build `Movimento` from text and need updating: the ledger generator and the existing tests. They should switch to the enum, and the tests gain a `nenhum` helper for untyped entries.